The test for the name-day load error that appears after the calendar window opens uses a short, broken CSV file. With the loader's reading of short or oddly encoded files changing, that input may no longer be a clear load failure. The test needs an input that still fails outright, so the deferred error box stays covered.

In LatausvirheIkkunanJalkeen_data the test has two rows. "missing" has no file at all. "broken" uses a file with an unclosed quote, and the expected reason is "only 2 days of 366 were read". The reading of name-day files is being reworked alongside this, with mixed encodings, incomplete files and files in other places. A partial file therefore probably stops being the kind of failure this test is after, or its wording changes. That would make the row test the loader's parsing instead of what the test is for: the modal box is shown after the window, not from the constructor.

I want an input that any lenient reading still rejects. Bytes with an embedded NUL are not text at all, so I use "A\0B". The length of 3 has to be given explicitly, because otherwise QByteArray stops at the NUL. The expected reason becomes "Nimipäivätiedostoa %1 ei voitu lukea: se ei ole tekstiä", with the path filled in the same way as before. The "missing" row stays unchanged. The test should pin down the exact reason text and that the box appears only once the window is shown.